The Progress page is slow when the practice history is long. It queries the database separately for the test list, the trend of the chosen setup, the bests, and the practice days and streak. It also builds a grid cell for every past test up front. The page should read the tests once and work out the rest from that list. Rows should be drawn only as they are scrolled into view. The numbers shown must stay exactly what the existing history queries give, including day boundaries across time offsets.

Today the page asks THistory for Tests(), Trend(kind, ranges), Bests(kind, ranges) and Practice(today, firstDayOfWeek). Each is its own read, and on a large history they add up. The list also fills a TNxGrid row by row with every text made in advance. I want the page to read Tests() once and derive the rest from that list. So beside THistory I am adding free functions. TrendOf picks one setup's tests and turns the newest-first list into oldest first. BestsOf computes bests over entries, optionally leaving one id out. TestsPerDay counts tests per calendar day in each test's own offset, as started_at stores it. PracticeOf turns those counts into the practice figures. For the list, a QAbstractTableModel on a QTableView only formats a row's text when it is drawn.

I keep the SQL queries instead of replacing them. They already have tests, and they are the reference the derived versions must match. The risk is drift, so the test compares the two paths directly on the same data.

The edge cases are in the data. Some times sit near midnight in different offsets: 23:30 at -05:00 on the 10th, and 00:30 at +02:00 on the 11th. These check that days are counted by their own offset and not by UTC. Four tests share a timestamp, and both Addition and Multiplication appear, so the kind filter is exercised. Wrong and unanswered answers are included so the medians and the perfect-test bests have something to skip. The test compares TrendOf with Trend for both kinds. It compares FastestPerfectMedian from BestsOf with Bests. It compares PracticeOf with Practice for three "today" dates, and pins the streak on March 12 at 3 days.